The simulated DSC radio can't handle calls coming in yet, and it can't send them either. A call that arrives through the shared exchange folder is ignored. Nothing comes up on the display, no alarm goes off, and nothing can be acknowledged. Composing a call also has nowhere to go. The device should take over a received call and show the alarm page with the sender and elapsed time, plus its follow-up pages: the second receive page, acknowledge able or unable, test and accepted. Sending should show a sending page for about three seconds and then the waiting page. Keys pressed during that time are ignored, and calls that arrive then wait.

Right now KvDevice::tick polls on a fixed receive interval and only fires the on_receive hook. pass() runs keys through the mask screens, and escape or element_down act immediately. There is no state that remembers a call. The screen table has no entries for RECEIVE, RECEIVE1, WFA, the acknowledge pages, the test page, the accepted page or any path ending in SEND. So even when the station's pending call is filled, the device has nothing to show it with. I'll keep the call-handling state on the device itself: incoming_, the log entry the info page shows, sender_, received_ms_ and alarm_on_. I'm not putting it in MenuScreens, because receiving interrupts whatever screen is up, and its timer belongs to tick(). The menus can still read it through public accessors, and so can the tests.

Sending is kept as a deadline, sending_until_ms_, rather than a flag. That way sending() is just a comparison with host_.now_ms(), and no timer has to clear it. While it holds, pass() swaps the key for a blank, and element_down and escape return early. The three seconds are guarded at each entry point. One edge case is power-off in the middle of a send. The mask stops ending in SEND, so send_started_ has to reset in pass(), otherwise the next send would think it had already begun. The same goes for the alarm: stop_alarm_off_receive() runs after every pass, so leaving the receive pages silences it. Calls that arrive while sending() is true should stay pending and not be taken.

The screen table needs one new entry per page. The SEND match should test the path ending, because sending starts from different screens. The menus gain the calls menu, composing and the logs. For tests, I want to pin down that a pending call brings up RECEIVE with the blinking alarm, and that Soft1 moves to RECEIVE1. After send(), 3.1 s later, the device should be on WFA, and keys pressed in between should be dropped. Each page should also render crisply at both window scales.